The window's place and size are read from the settings file and fitted back onto a screen. But the numbers in that file can be anything a 32-bit integer holds. With extreme values, such as a left edge at the largest int together with a width just as large, or a negative height at the smallest int, the arithmetic on the rectangle overflows and its result cannot be trusted. Any numbers the file can hold should still give a valid rectangle, far off if need be, that is then brought wholly onto a screen at a usable size.

Right now ReadWindowPlace passes the parsed integers straight into a QRect. A QRect keeps its far corner as x + w − 1, so with X=2147483647 and W=2147483647 that sum overflows before anything else happens. KeepOnScreen has the same weakness. It builds `sized` from `outer.topLeft()` with only a lower bound on the size, and then hands `outer.left()` and `outer.top()` to Fit together with the width and height. Any addition inside Fit or in the overlap check can therefore run past int too. Doing the sums in long long does not help, because the QRect itself cannot hold such corners.

The fix is to clamp before a rectangle is ever made. I want a bound that lies farther out than any real screen, yet is small enough that a corner plus a size, both kept within it, stays inside int. 1 << 28 fits: two of them add up to 2^29. I apply the clamp to all four numbers in ReadWindowPlace. I also apply it in KeepOnScreen, which may get rectangles from elsewhere: there the corner is bounded, and the size is clamped between SmallestWindow and that bound. Fit must then work from `sized`'s corner rather than `outer`'s, so that the clamped corner is the one actually placed. A negative height of −2^31 first becomes the negative bound and then rises to the smallest height when fitted.

In the tests, the existing "lowest numbers" case builds QRect(INT_MIN, INT_MIN, 0, 0). Its right edge is INT_MIN − 1, so the test itself overflows; a size of 1 keeps the intent without that. It also needs <climits>. A new test should read all four extremes from the settings text. It should check that the result is still far off, with left above 100000 and top below −100000, and that KeepOnScreen on a 1024×600 screen brings it to QRect(0, 0, 1024, 150).